The requirement forms for calculations 22 and 23 each carry their own copy of the same input validation. Both run the same opening sequence of checks: geometry, emissivity, wind, medium temperature, medium against ambient, and the layer products. Both also keep a private helper that prefixes a layer or interface number with a blank. The two copies can drift apart, so that one form validates differently from the other without anyone meaning it to. The duplication should go, while every check still runs in the same order and every message reads exactly as it does now.

In frmCalc22::ValidateInput and frmCalc23::ValidateInput, each form creates an InputCheck and calls six MultiLayerForm checks in a fixed order: checkGeometry with diameterAlways false, checkEmissivity, checkWind, checkMediumGiven, checkTemperaturesDiffer, then checkLayerProducts over n rows. Each file also defines an anonymous-namespace helper, no(k), which returns a blank followed by IntegerText(k). It builds the interface messages, for example line(38) plus the number, plus line(37), plus the next number. The base class already has numbered(line, number), which does the same padding inline. So the same formatting lives in three places, and the opening check sequence is copied twice.

I plan to move both pieces into MultiLayerForm. A static number(k) keeps the exact " " + IntegerText(k) form, and numbered is rewritten to call it, so there is one definition. A checkRequirementInputs(check, n) member runs the six checks in the current order. Order matters because InputCheck probably stops at, or reports, the first failure, so the first message the user sees has to stay the same. I considered keeping no() and merely sharing it, but a base-class static sits with numbered and is reachable from both forms without a new header. Each form keeps its own form-specific details. Form 22 still calls omitDashes before the shared checks and inserts the extra gap for hot media. Form 23 has no omitDashes and uses different loop conditions.

The renames lengthen some lines, so a few calls need rewrapping, but the message strings must not change. A test should check that the interface error texts for k=1, the middle k values and k=n-1 are identical to today's, for both hot and cold media and for n=2. A benchmark helper that builds six-layer forms can reuse the common window setup by passing a negative product index to skip setting PRODUKT.